When the verifier is given files that hold no finished battle or game, it reports "verified 0 battles of N seeds" and exits 0, as if everything matched. An empty replay is not a match. It should say plainly that there was nothing to play again, and exit with the not-whole status (3) instead of success.

Right now ResultLine always builds "verified X of Y" from outcome.battles and outcome.seeds. ExitStatus returns 0 whenever nothing was interrupted, nothing differs, and cutShort is empty. With zero battles, no check of whether anything actually ran ever fails, so the run looks like a clean pass. A script that checks the exit code would take files with only summaries, or only --fingerprint-every step lines, as verified. The shard merge probably now skips those step lines as not being battles.

I will handle the zero case in both places. In ExitStatus, 0 will require outcome.battles > 0 as well as an empty cutShort, and otherwise kNotWholeStatus is returned. That reuses the existing "not a whole run" meaning, so no new exit code is needed. In ResultLine, a zero-battle outcome goes to a separate line, "verified no game/battle: the files hold none to play again". It keeps the partial and cutShort notes, because they still explain why nothing was played. An interrupted replay with zero battles keeps the usual line and the interrupted status, since stopping early is a different story. The header comment on ExitStatus needs to mention the new case.

Tests should cover three things. Zero battles and not interrupted gives the new line and status 3, for both the games and battles nouns. Zero battles and interrupted keeps the old line and kInterruptedStatus. A normal whole run still returns 0.